The noisy-line test board cannot yet produce several combinations that a real Satel line does produce, and the device code is never checked against them. A reply is either damaged inside or stalled midway, never both. A header in noise is never held back just before a backlog. It never comes right before the reply the adapter drops out with. After a reset, only the first reply can lose a byte, never the second. The noise suite should also meet these cases, each drawn from the seed, so that frames wrongly taken or lost in them show up as failures.

Today the simulated board draws one fault per reply from the plan's kinds. The in-body faults (a doubled, dropped or added byte, or a burst of noise inside) need samples and change the reply at a random point past the header. A Stall puts part of the reply, goes silent longer than the device waits, then sends the rest. These never meet in one reply, so the device never has to handle a reply that is both damaged and cut off by a silence. After a reset, the first reply may lose a byte, but only that one. A FakeHeader puts a header, "like a reply" only when the plan asks, and some noise after it. It is never held back, and it is never tied to the adapter going away.

I am adding a stalled-damage kind. It is drawn like the body faults: it needs samples and is refused without them. When it is drawn, I pick the actual damage among a doubled byte, a dropped byte, a changed byte and, only where the board gives a length, a burst. The existing comment says a burst inside the samples of a board with no length cannot be told from samples, so the choice is made from three kinds or four. The changed byte XORs with a value from 1 to 255, so it always differs. The switch then runs on that damage, and the sending path treats the reply like a Stall. A dropped byte still adds to the dropped-byte count. The reply counts as damaged for the behind-damaged logic, and its size goes with the damaged sizes, not the intact ones.

For the held fake, when a busy backlog with samples is due and the plan sets a hold time, I force a FakeHeader if the board gives a length. I give it a reply-like length, then sleep for the hold and note that as held time. The point is that a read lets a frame go while the fake waits. For the "before gone" case, a reply with samples that is due just before the adapter vanishes becomes a FakeHeader. For the second drop, I remember whether the first reply after a reset lost a byte. If the plan asks, the second reply, with samples and no other fault, loses one too.

I thought about simply adding the new kind to the end of the enum and letting the suite draw it with the others. That would shift every existing seed's draws. So the suite draws its ordinary kinds only up to Reset, and each new feature gets its own mt19937 from the seed XORed with a separate constant. Old seeds then keep their plans, and the new cases come in on top. Stalled damage is added on about a third of noisy lines. The held fake comes only when there is a backlog whose fault is none or FakeHeader, held 3 periods plus 60 ms. The fake before going comes only with a replug and like-reply fakes. The trace messages should report the new settings so a failure can be replayed.

These cases are expected to expose device faults. A board with no length may send a refuted reply's rest after the next request. Replies refused before a whole one showed the length rule may need their rests added up, and that sum must be dropped when a different ending shows. Those device-side changes go with this one and still need checking against the suite.

The test should keep asserting that every frame is a sample the board sent or is reported as damaged. It should do this over the full seed range, with these new plans mixed in.